The package reader decompresses a package's bzip2 body on a single thread, so large packages take long to unpack and the program's window stops answering while that happens. Decompression should instead use every core by default. The output must stay exactly the same. For any package, the reader has to hand out the same records in the same order and reach the same end. For a cut-off or corrupted package, it has to fail at the same record with the same error text as a single-threaded read. Users must not be able to tell the two apart, except by speed.

Today the reader test helper `ReadAll` builds a `BzUpdateHelper` with its default constructor. It calls `ReadSection` until `IsEnd`, an error, or 1000 calls, whichever comes first. The reader underneath is moving from a single `BZ2_bzReadOpen`/`BZ2_bzRead` stream to a body stream that can decode on several threads. `BzUpdateHelper` gains a constructor that takes a thread count, and the default constructor now means one decoding thread per core. The existing tests therefore already exercise the threaded path. What they cannot do is compare it against the one-thread reader that defines the correct behaviour.

I give `ReadAll` an optional `threads` argument. Zero keeps "the reader as the program makes it". Any other value builds the reader with that count. A `unique_ptr` holds whichever reader was made, so the rest of the helper keeps working through a plain reference. I also raise the loop guard from 1000 to 100000. Records are probably handed out in pieces now rather than held whole, and with records of hundreds of kilobytes the old guard could cut a legitimate read short and look like a mismatch.

The new test is a comparison rather than a list of hand-picked cases. Split decoding fails in subtle places: bzip2 block boundaries, runs of repeated bytes, where a truncated stream is noticed, and which error surfaces first when one thread hits a bad block ahead of the consumer. For each of 24 seeds I build 1 to 12 records. About a quarter of them are large (up to 400000 bytes) and the rest are small. A third are a single repeated byte, and the others use varying alphabets. Each record is written as "FDDA" or "IDOM", and the body is usually followed by a tail of 1 to 13 't' bytes. I compress with block sizes 1 to 3 so that even the larger packages span several blocks.

The seed then picks the damage. The package is either left whole, or cut to a random length that may be zero, or has one bit flipped somewhere after the 4-byte bzip2 header. I prefix it with "ZBNR", the version and a zero word. For whole packages, the one-thread read must end exactly when a tail is present and must return all the records, which anchors the reference itself. Then reads with 2 and 3 threads must match the one-thread read in `ended`, in `error` text, and in the full record list.

Two and three threads cover both an even and an uneven split of the blocks among workers. A mismatch message reports the seed, the thread count and both record counts so that a failure can be reproduced directly. Memory growth and window responsiveness during large records belong to the run-level tests rather than to this reader test.